The world's collision and grass queries can only reach a region's ground through the abstract ground interface, which offers heights and ray hits but nothing for box contacts or pushing grass aside. Physics needs box-against-ground contacts, for a single box and for a list of boxes, plus grass displacement from every loaded region's ground. A ground with no collision geometry or no grass should simply report nothing.

Today the abstract ground class declares GetHeightInterpolated and GetIntersection as pure virtuals. The object-based ground class already has an oriented-box FindCollisions, a list form that offers contacts to each CollisionBox inside given bounds, and a virtual DisplaceGrass. None of these exist on the base, so code holding only a base ground pointer cannot call them. The World is about to implement the PhysicsWorld collision forms and CreatePointDisturbance across every loaded region's ground, so the base needs these entry points.

I will add them as virtuals with harmless defaults rather than pure virtuals. The single-box form returns 0, the list form leaves the boxes alone, and DisplaceGrass does nothing. That way other ground kinds keep compiling and mean "no geometry, no grass". The object ground then marks its three methods override, so any signature drift becomes a compile error. I leave the default parameters unnamed to avoid unused warnings. The header needs forward declarations for CollisionBox, CollisionContact and OBBox, and it needs core/Mem.h for mem::vector. A test should check that a call through a base pointer reaches the object ground's contacts, and that a ground kind without overrides yields zero contacts and leaves the boxes untouched.